The command-line platform layer decides which arguments count as port names and holds the help text about them, separately for POSIX and for Windows. Port naming belongs with the serial layer that opens the device. The platform layer should cover only streams, arguments, error output and files, so one place answers what a port name is.

On POSIX, isPortName accepts exactly four characters spelling COM (any case) followed by 1 to 5, or any name containing '/'. On Windows, isComName accepts COM plus a digit 1–9 and up to two more digits, and isPortName also accepts any name with '\' or '/'. Each platform file also carries its own portNamesInWords and portNamesExplained strings. The environment overrides QM730C_COM1 … QM730C_COM5, and the COMn-to-device mapping, already sit in the serial code. So the naming rules are split between two places that can drift apart. I take all three functions out of both platform files and out of the header, and narrow the header comment to streams, arguments, errors and files. The std::toupper use goes with them, so cctype goes too.

Callers in the commands and the overview help probably need to move to the link layer's port-name support; that still needs a look. Its behaviour should stay the same: any case, COM6 is refused on POSIX, "COM 1" and bare words are rejected, and paths with separators are accepted. Tests should pin these cases next to the serial-layer tests, not the platform tests.